When a window is narrowed and a tool bar hides buttons behind its overflow control, that control is nearly invisible on some styles. It can show up as little more than a dot, or as dark arrows on a dark bar after the user switches style. The full‑screen action also uses the platform's maximise picture, which does not follow the style's button colour either. The overflow arrows and the full‑screen icon should always be drawn in a colour that can be read against the current style, including after a style change at run time.

Today `ColourStyle::standardIcon` handles the two tool bar extension pixmaps itself. It paints two chevrons into fixed pixmaps of 8, 16, 24 and 32 px, using a colour picked once from the widget's palette at call time. A tool bar asks the style for that icon only when it is created. So the pixmaps keep the colours of whichever style was active then, and a later `applyStyle` leaves dark chevrons on a dark bar. The full‑screen action takes `SP_TitleBarMaxButton` from the style, which has the same problem and may be very faint.

The glyph icons in this file already solve this through `PaletteIconEngine`, which repaints at whatever size is requested with the current text colour. I'll add `overflowIcon(orientation)` on that engine. It keeps the same chevron geometry, runs `Ink::legibleOn` against the application's Window colour, and centres a square of the smaller side inside the rect. For vertical bars it swaps x and y before offsetting by the origin. That needs `frame/Styles.h` here, and `ColourStyle::standardIcon` then simply forwards both extension pixmaps to it. I'll also add `fullScreenIcon()`: four corner brackets made of filled rects, with the arm, margin and line width derived from the size and the line kept at least one pixel. `MainWindow` uses it instead of the style's maximise icon.

The engine fixes the colour but not the icon object: a tool bar's existing extension button still holds whatever icon it was given when it was made. So after setting the sheet, `applyStyle` should walk the top‑level widgets and reset the icon on each direct child named `qt_toolbar_ext_button`, picking the pixmap by the bar's orientation. Tests should narrow the main window, grab every visible extension button, and require an inked area of at least 6×5 px against the corner background. Adding `fullScreenIcon` to the existing check that format icons follow the style covers it across the Dark, Rose and Dark switches.